Closing the main window while the entry screen holds an unsaved card loses the work without asking. This happens when a photo was pasted or taken, or text was typed. The operator should be asked whether to save, discard or stay. A save that fails should keep the window open.

Today the entry presenter asks before a new card drops typed text. Closing the window gives no such prompt: MainWindow::confirmClose only checks the navigator and then asks "Are you sure you want to finish?". I want a presenter method that decides whether leaving is allowed. It returns true at once when the card is saved, or when the entry says the card is empty and no field slot from 1 up holds typed text. Otherwise it asks the NotSavedQuestionText question with Yes/No/Cancel and Yes as the default. Yes returns whatever saveCard returns, so a failed save keeps the window. No leaves. Cancel stays.

The view's leaveAllowed should probably route to this method, and confirmClose has to call it on the central CommandTarget before the finish question. A test should pin down these cases. With nothing taken or typed, it leaves without any message. With a pasted photo, Cancel returns false and No returns true. Yes with the key field "Name" empty returns false. After typing, Yes saves the record and returns true.